The test that checks the shape of the program's output keeps its own copy of the terminal escape sequence used to clear the screen. If the program ever clears the console differently, the test silently drifts from it. The test should stay in step with the real clearing sequence.

In `sprawdz`, the test removes screen-clearing from the dialogue before checking it, because with a terminal on the real stdout the screen is cleared too. It does this with a literal `czyszczenie` string, "\x1b[H\x1b[2J\x1b[3J", written into the test. That literal is a second copy of whatever the program itself emits. If the program's sequence changes, for example per system or to drop the scrollback clear, the test would keep filtering the old text and stop matching real output. Clearing the console is being moved into app/konsola, noted as the other system-dependent place next to reading.

So the test should include "app/konsola.h" and take the sequence from the constant the program uses, `kCzyszczenieTerminala`, instead of repeating the bytes. I'm keeping the filtering logic as it is. I still need to check that the constant holds exactly what the terminal path writes, so the stripped output stays the same.